The fuzz target's header and comments still say the reader's line patterns run on PCRE2. The reader's engine is now Boost.Regex, so these comments misdescribe what the fuzzer checks against the ECMAScript oracle. They should name the current engine so readers aren't misled.

This fuzz target reads every input as a model file and checks that the mesh is sound. It also runs each line of up to 300 bytes through every pattern the reader applies. Each line is matched on the reader's engine and on the standard library's ECMAScript engine as the oracle. The file header and the comment on enginesAgree both still say PCRE2. Elsewhere in the project the reader is moving to Boost.Regex. Its \s blank comment now refers to the classic locale rather than PCRE2. The reader is also gaining a way to give up on a match at the engine's limit.

I'll name Boost.Regex once in the header. In the enginesAgree comment I'll say "the reader's engine" instead of naming a library, so it stays accurate if the engine changes again. The logic stays as it is. Whether enginesAgree needs to treat a given-up match differently from a plain non-match still needs a look. Otherwise a line that gives up could probably show up as a false disagreement with the oracle.